When a filter command fails, the outcome the workbench reports carries only the plug-in's error code and whatever dialog the plug-in showed. When the failure starts with the host refusing one of the plug-in's suite calls, the host knows the exact reason, for example a transform that would carry art beyond the range of coordinates. That reason is lost. A failed command's outcome should carry the host's own account of the last call it refused, so users can see why the command failed and not just that it did.

The workbench installs its ADM session and filter registry into the global host context in its constructor. It restores the previous values on a throw and again in the destructor. runFilter and repeatLastFilter each begin a document command, send the filter message, and pass the code to finishCommand, which builds a CommandOutcome from the code, the acceptance flag and the dialogs shown. Suite code elsewhere can now record a refusal through noteRefusal, but only if hostContext().refusal points somewhere. Nothing in the workbench points it anywhere yet, so any reason recorded during a command is dropped.

I'll give the workbench a refusal_ member and install its address beside adm and filters. It has to be restored from previous_ in both the constructor's catch path and the destructor, the same way the other two are. Otherwise a throwing load or a destroyed workbench leaves a dangling pointer in the context. refusal_ must be cleared at the start of each command, in both runFilter and repeatLastFilter, before beginCommand. Otherwise a refusal from an earlier command would leak into a later failure. finishCommand copies the refusal into outcome.refusal only when the command failed and a refusal was actually noted. A successful command whose plug-in recovered from a refused call therefore reports nothing, and a failure with no host refusal leaves the optional empty.

A test should run a filter whose plug-in makes a refused transform and then fails. It should check that outcome.refusal holds the noted code and reason. It should also check that a later successful command, or a failure with no refusal, leaves the field empty, and that destroying the workbench puts the context back the way it was.